When the game starts without a display, the log repeats itself. The "no display" complaint appears twice, once from the display-mode table and once from the window. The headless message box prints its kind and then its caption, so it reads "error: Error: …". When a display exists but no usable GL driver does, the X server refuses the GL context and Xlib ends the program before any message appears. I want each message logged once, with the caption alone in front of the text. A missing driver should end the same way as a missing display: the OpenGL message, then exit code 1.

Today the no-display start test checks the log only for "Ошибка инициализации OpenGL!\n" appearing somewhere in it. That is why the duplicates got through. The headless branch of ShowMessageBox prints "error"/"warning" and then the title. `main` calls WindowCreate even when the display table has already failed to open a display, so the failure is reported again. Neither problem breaks a "find" check.

I'm fixing these at their sources. The headless box will print the caption once, and the kind label only when there is no caption. `main` will skip WindowCreate when `display->Opened()` is false. WindowCreate will catch X errors around SDL_CreateWindow, so a refused GL context becomes a logged reason instead of the process dying. The end-to-end tests then need to count occurrences, not just find them. I'll add a small `Count` helper that counts non-overlapping matches.

For the no-display cases the test should pin down several counts. The OpenGL line appears exactly once and "Error: Ошибка инициализации OpenGL!" appears exactly once. "video: no display could be opened\n" appears exactly once. "error: Error:" appears zero times. A second test runs with `LIBGL_DRIVERS_PATH=/nonexistent` and expects exit code 1. Its log should contain an "OpenGL: " line, probably the driver's or window's reason. It should also contain the error box line exactly once. The message-box unit test changes too, because the bare word "warning" is no longer printed. It should check the caption-first form and check that an empty caption falls back to "Warning".